The boot tests carry their own temporary-folder helper, and other test suites create and clean up scratch folders in their own ways: by hand, or through their own copies of a host-tool runner. Every test that needs a private, self-removing scratch folder should use one shared helper. That way there is a single place for creation and cleanup, and the suites stop drifting apart.

Today the boot harness declares `TempFolder` next to `KeyLayout` and `KeyImage`. It makes a `zd-boot-XXXXXX` directory with `mkdtemp` and calls `remove_all` on it in its destructor. Meanwhile `common/ScratchFolder.h` already provides `zdtest::ScratchFolder`, which the format tests use. The window format test builds its own folder from the process id and deletes it by hand in `TearDown`. So we have two or three versions of the same idea. I plan to drop `TempFolder` and have the harness header include `common/ScratchFolder.h`. Each `TempFolder folder;` in the startup-disk, missing-file and CHS payload tests then becomes `ScratchFolder folder;`. The code that follows only calls `folder.path()`, so nothing else in these tests changes.

I am not adding a type alias for the old name, because one shared name is clearer than two. I also need to check that `ScratchFolder::path()` still returns a path that works with the `/` operator. `TempFolder` left `path_` empty when `mkdtemp` failed. `ScratchFolder` probably does the same, and the window test guards against that with an assertion that the path is not empty. Finally, the same work moves `HostTool.h` into `common` and reuses `FsckRemarks`, so every include of it needs updating.